Worksheets can now be requested in larger print, but the "The Answer:" row under a secret-riddle sheet ignores that. It is always set at the same small type and wrapped at the same fixed column limits as on a normal sheet. On a large-print sheet the punch line blanks are still tiny, or they run past the printable width once the type is made bigger. The answer row should grow with the rest of the sheet and still wrap cleanly between words. A normal-size sheet should come out exactly as it does today.

Today WritePunchLineRow sets the grid width to kPunchLineWidth and the font size to a literal 6. It builds a RowWriter that checks every placement against kPunchLineWidth. A word moves to a new line when its last column would pass that width. A single glyph moves to a new line if its blank alone would pass it. After a blank glyph, the row also breaks once GridColumn passes kPunchLineBreakAfter. None of this knows about the type scale that the problem layouts in the riddle and squares sheets are starting to use. So the answer row cannot follow a large-print request.

I want WritePunchLineRow to take the scale from its caller. MakeSecretRiddle already computes it once with TypeScale(request) for its ProblemLayout, so it can pass the same value. The font size becomes kPunchLinePoints times the scale. That should keep the existing point size at scale 1, though I need to check that the constant's value matches the old literal. The grid width comes from ColumnsAt(scale, kPunchLineWidth, kPunchLinePoints), the same way the other layouts turn their base width into columns.

The RowWriter then has to stop reading the constants. I'll pass it the computed width. It derives its break-after column in proportion: width times kPunchLineBreakAfter divided by kPunchLineWidth. That keeps the early break at the same fraction of the line. Hard-coding a second large-print break column would not follow other scales. Keeping the old constant would leave it past the end of a narrower line, where it could never trigger. The division is integer. When ColumnsAt returns exactly kPunchLineWidth, the product divides back to kPunchLineBreakAfter with no rounding. So normal sheets are untouched as long as ColumnsAt returns the base width at scale 1, which I still need to confirm.

The narrower the line, the more likely one word is wider than the whole row. The existing guard for that case must compare against the scaled width, so such a word still breaks per glyph and is never clipped. Tests should pin down several things. A normal riddle must produce a byte-identical answer row and font size. At a large scale, no written column may pass GridWidth. A word must never be split when it fits on a fresh line. An over-long word must still wrap. The font size must be scaled.